The reader thread gets the acquisition dialog's MyKad mode as a raw string, and the reader compares it against mode names wherever it decides whether to read the photo or verify the finger. A misspelled or differently cased name silently reads only the record. The mode should reach the reader as one of the four reader modes, with the name-to-mode mapping defined in one place, and reads should behave exactly as they do now.

Today `IMyKadDialog::Mode()` returns `m_strMode` as a `std::string`, and the reader keeps it as `mode_`. `ReadsPhoto` is true for "MYKAD" or "MYKADNOVERIFY", and `MayVerify` is true for "MYKAD" or "MYKADONLY". Any other name, including "MYKADNOVERIFYNOPHOTO", lowercase "mykad" or an empty string, does neither and so reads only the record. I want an enum class with four values: photo and finger, finger, photo, and record only. I also want one function that maps a dialog name to a mode and sends every unknown name to record only, which keeps the current behaviour. Converting at the dialog boundary, in `SessionDialog` and the fakes, is better than passing strings deeper, because the reader's predicates then become plain enum comparisons. The comment on the finger modes should say that verification still waits for the verify switch to be 1.

While I'm in this header, the buffer sizes and result codes probably belong in the shared foundation headers for sizes and results. `Cancelled()` still uses `kResultCancelled`, so that code has to remain reachable through the new include. Other users of those constants need a look. The reader fakes switch to the enum. A test of the naming function should cover all four names, plus "mykad" and "", which must map to record only.